A replay can only hold a key script and its checks. A run that the game keeps on disk needs more than that: its stage, result, score, pass count, date, whether it is a record or a practice run from another replay, and the snapshot it started from. The replay reader should accept such a kept run as a new format version, read its header and start state, and reject bad ones with clear errors. Tools that write the file also need access to the recorded key and check lines on their own.

Right now the header reader takes only formats 1 and 2. For anything else it fails with "this game reads versions 1 and 2". Every line is read through ForEachLineOfText with MAX_SCRIPT_LINE, the limit for key scripts. A run replay keeps the random stream's whole state on one line of its start snapshot, about 7,000 bytes, so it has to get its own, longer limit. I'm adding MAX_REPLAY_LINE at 16384 for that, next to ParseReplay. Replay also gets a RunInfo field. That field is filled from a run replay's header and start snapshot, which the run-replay code parses, and so this header includes that code.

I am not teaching the line-by-line reader each run field. Instead, the reader collects the first line and the other "# " comment lines, leaving out "# check". Every other line becomes an empty line, so each line keeps its number. The collected text is then passed to ParseRunHeader in Finish, so the line numbers in its errors match the file. Format 3 uses format 2's first line, so the tests that accepted only format 2 become format >= 2, and the error text now says "versions 1 to 3". REPLAY_FORMAT stays 2 for ordinary replays, and I'm updating the comment that lists the formats. The recorder gets a Body() accessor so the run writer can put the key and check lines after its own header. Tests should pin down that a written run header reads back the same, the exact error text and line number for each malformed case, including a NUL inside a practice file name, and the new version message.